Quaternions and matrices can only be decoded from a raw byte buffer today. Anything reading animation or model records from a stream has to stage the bytes into a buffer itself and check for short reads by hand. These types should read their little-endian form directly from an input stream, and matrices their big-endian form as well, with a truncated read handled the same way the stream handles other read failures.

Right now Quaternion_float can only read and write itself through byte buffers, and Matrix_float decodes its sixteen floats through readFromBytes_le and readFromBytes_be. Both work on pointers into memory. The animation and node loaders are moving to pull records straight from an InputStream, and the tuple, bounding-volume and engine-header types are getting stream readers alongside this. Without matching readers, every quaternion or matrix field would need its own temporary buffer plus a length check. I'm declaring read_le on the quaternion, and read_le and read_be on the matrix, right next to the byte forms so the layout reads the same either way. The definitions live with the streams in jy/io. This header only needs a forward declaration of InputStream and so avoids including the stream headers.

The definitions in jy/io still have to be written. They should reuse the byte decoders on the sixteen and sixty-four bytes so the byte order cannot drift from the buffer versions. Tests should decode a known buffer both ways and confirm the results are identical. They should also check that a stream ending partway through a matrix or quaternion takes the stream's error path rather than leaving partly filled data.